Saving a data file fails, or leaves stray files behind, when its full path comes close to the 259-character limit. The trouble probably comes from the helper files written next to it during a save. Any path that fits, with a short or a long file name, should save and load back intact and leave only the data file in its folder.

The data file save probably writes helper files beside the target: a temporary file that replaces the real one, and possibly a guard. Their names are likely built by adding something to the target's path. For a path of 259 characters, that pushes the helper path over the limit, so the save fails or something is left behind. Raising the limit would not fix this. The helpers need names that fit wherever the file's own name fits. The results-file save has the same need, so both should probably use the same naming rule, though I still need to check whether they share code.

Two edge cases matter. A very short name like "d.kvd" gives almost no room, so any scheme with a fixed length has to fit inside five characters. A long name like "data_of_every_day.kvd" must not be cut in a way that makes two helpers share a name. The test should build a path of exactly 259 characters for each name and save it through SaveDataFile. It should then unload and load the file again, and check that the snapshot matches the one taken before. It should also check that the folder lists only the file itself.